The package type is a plain unscoped enum whose enumerators, PKG_NONE, PKG_RPM, PKG_VTXPKG and PKG_FLASHEDFW, leak into the enclosing namespace and convert silently to integers. A type can therefore be compared against, or passed as, an unrelated number without any warning. I want package types to be a distinct, strongly typed value that can only be compared with other package types and has to be converted on purpose. All callers and tests should keep behaving exactly as they do now.

At the moment PackageType is declared as an unscoped enum with uint32_t as its underlying type. Callers write bare PKG_* names. In this resolver test, kRpmOnly is built from typeBit(PKG_NONE) | typeBit(PKG_VTXPKG), hasNewPackage is asserted with PKG_VTXPKG, PKG_NONE and PKG_RPM, and one scenario masks with typeBit(PKG_VTXPKG). The implicit conversion to an integer is exactly the weakness I want gone. I'll turn the type into an enum class with the enumerators NONE, RPM, VTXPKG and FLASHEDFW. I'll keep the same numeric values and the uint32_t base, so masks and any serialized numbers stay the same.

Once the enum is scoped, every bare use stops compiling, and that is the point: the compiler finds each call site for me. In this file the only work is spelling the names as PackageType::NONE and so on. typeBit already accepts a PackageType. Its body probably shifts by the value, so it may need an explicit cast now, and I need to check that. Elsewhere, the package-list test formats m_nType with std::to_string, which needs a static_cast<uint32_t>. The Package default member, the update reporting, the signature check and the repository checks all need the qualified names. The metadata-type enum gets the same treatment (MetadataType::PRIMARY) while I'm at it.

This is purely a refactor, so the tests should not change in meaning. The selection scenarios and the hasNewPackage expectations must pass exactly as before. That shows the mask bits and type comparisons still line up with the old numeric values.